Each voice's oscillator start phases come from the C library's global rand(). Which phases the voices get depends on who else calls rand() and on how rand() is built on a given platform. I want the start phases at a sample-rate change to come from a source the voice pool owns. That makes them reproducible and keeps global state out of the engine.

Today Oscillator::DrawStartPhase masks std::rand() to fifteen bits and scales the result by 2048, so the start lies in the first half-cycle. It does this once in the constructor and again on every SetSampleRate. Voice::SetSampleRate forwards only the rate to dco1_ and dco2_. The trouble is the shared hidden generator: whatever runs between two rate changes shifts every voice's phases. I plan to move the draw out of the oscillator. The oscillator will take the random bits as a parameter, which defaults to 0. Voice::SetSampleRate will take an optional StartPhases pointer and pull one value per DCO in order, dco1 then dco2. VoicePool will own a StartPhases and pass it in. I am not seeding rand() instead, because that would still leave global state.

Callers that pass no generator, such as the voices built one by one in the benchmark, get phase 0. That covers construction as well, which no longer draws a random phase. The header comment on Voice::SetSampleRate needs to describe the new parameter. A test should check two things. First, two pools set to the same rate should get identical phases. Second, a voice without a generator should start at 0.